Keyboard use of the main window is awkward. Tab already moves region by region, sidebar first, then the content, the inspector and the player bar. Inside a region, though, it follows the order in which the widgets happened to be created, not the order in which they appear on screen. When the content screen changes, say to another playlist, the keyboard focus is lost or left stranded, so the arrow keys do nothing until the user clicks the song list. Tab inside each region should follow reading order, and the song list should hold the focus once a new screen appears.

Today orderFocusByRegion walks the window's focus chain once for each region, in the order m_sidebar, m_content, m_inspector, m_playerBar. For each region it collects every widget that accepts Tab focus and lies under that region, then links consecutive widgets with QWidget::setTabOrder. That keeps the regions in order. Inside a region, though, the widgets stay in focus-chain order, which is roughly creation order, and widgets added later go to the end. I want the reading-order logic in a shared helper in EonTabOrder, with one call that gives a region's widgets top to bottom and left to right, and another that links a list into a chain. Sheets need the same thing, since their fields come and go, so a single helper is better than a second copy of this loop.

The focus problem sits in updateContent. When the content screen is rebuilt, the old screen's widget goes away. If it held the focus, Qt moves the focus somewhere or clears it, and the keys no longer act on the list. So before building the new screen I check window()->focusWidget(). If nothing has the focus, or the focused widget lies inside the old m_contentScreen.widget, I record that the focus leaves with the screen. After orderFocusByRegion runs, I give list->table() the focus with Qt::OtherFocusReason. That is neither Tab nor Backtab, so the style's keyboard focus ring probably does not appear for it. If the focus is in the sidebar or the player bar, I leave it where it is, so that switching screens from the sidebar does not steal the focus from it. The early return for a screen that is already shown stays first, so nothing happens in that case.

Tests should check three things. Tab order inside the sidebar and the player bar should follow geometry. After a screen switch that starts from no focus, the focus should land on the song table. A switch started from the sidebar should leave the focus in the sidebar.